Detection of scales that push readings unprompted can give false finds. While listening, the judge counts every frame that parses anywhere in the received bytes. So a frame that lines up by chance inside noise, inside another protocol's output, or in the middle of an unrelated stream counts as a reading. A talking scale should only be confirmed by frames that stand on their own in how the bytes arrived, that is, whole bursts or frames laid back to back.

Today, when listening, JudgeHeard scans the bytes for a continuous-output model and accepts every frame that parses at a header position. It keeps the last frame's reading and calls the result ok once two frames are counted. Nothing ties a frame to how the bytes came in. A valid-looking frame buried in a longer run of other bytes counts the same as a frame that arrived as its own burst. That is how chance matches turn into a find. The VN220 branch counts frames the same way.

The capture loop already knows when the line went quiet, because it waits a quiet time before judging. So I want it to record the offsets where bytes resumed after a gap of at least quietMs. Those offsets pass through JudgeReceived, Judge and OneReadingHeard down to JudgeHeard. Inside JudgeHeard, frame finding and frame counting become separate steps. The scan collects spans. A span counts only if its start and its end each meet an edge: a burst offset, offset zero, the end of the bytes, or a neighbouring accepted span that abuts it directly. Back-to-back frames in one burst still count, so a fast stream is not lost. I could make quiet gaps required between frames, but that would reject legitimate streaming.

The new parameter defaults to an empty list. With no bursts, only the buffer ends and abutting frames qualify. Existing callers should be checked, since they may now judge more strictly. Tests should cover these cases:
- a lone frame surrounded by noise is rejected;
- two separate bursts each holding one frame pass;
- contiguous frames pass;
- a single heard reading still triggers the second listening window.